In the line dialog's product box, pressing Up or Down does not walk through the products matched by the typed prefix when the user is actually typing. The arrows should step to the next or previous matching product from U1, as they are meant to.

Today `LineDialog` installs its event filter only on `comboBox3_->lineEdit()`. `eventFilter` reacts only to key presses aimed at that edit line, and only while `u1_` is set. The existing test drives the arrows straight into the line edit, where the filter sees them. In real use the focus sits on the combo box itself. The box forwards text keys to its edit line, but it probably handles the arrow keys itself and never passes them on. So the filter never sees Up or Down, and the box's own item navigation runs instead of the type-ahead over U1.

I'll also install the filter on `comboBox3_` and accept key presses from either the box or its edit line. Filtering the box catches the arrows where they arrive. Keeping the filter on the line edit lets any key sent there directly still work. Subclassing the combo box would be heavier, and the movements window's product box has the same problem, so it gets the same two-object filter. The tests should send the arrows to the box, not the edit line. They should also check the ends: a Down past the last product and an Up at the first leave the selection where it is.